Today the AVX2 envelope step only pairs two neighbouring voices in one register when both are holding their sustain level. A voice that is still decaying toward sustain falls back to the scalar path, so the vector path is used less often than it could be after fresh notes. It should also pair voices in the decay stage, and in any mix of decay and sustain. The output must stay byte-identical to the scalar advanceAdsr and advanceLayerAmps path.

At present advanceEnvelopesAvx2 pairs batch neighbours k and k+1 only when state_ is Sustaining for both. It then writes float(double(sustainLevel_)) into both adsrLevel_ entries and runs the layer-amp decay for both voices in one __m256d. Any other voice goes through advanceAdsr and advanceLayerAmps one at a time. The layer-amp arithmetic in the vector branch does not depend on the ADSR stage, only on the voice not being released. So the real restriction is the ADSR update, which only knows how to produce the sustain level.

I plan to widen the pairing test to Decaying or Sustaining and to advance each voice's ADSR on its own in a small helper. That helper has to match advanceAdsr exactly for these two stages. If decayCount_ has reached decayLength_, the state moves to Sustaining. A sustaining voice gets sustainLevel_. A decaying voice gets 1.0 − decayCount_ × decaySlope_[note], computed in double, and then decayCount_ is incremented. The level is stored as float. I will check advanceAdsr to confirm the order of the transition test, the level computation and the increment, and the rounding.

An alternative is to vectorize the ADSR too. Per-voice state transitions make that awkward, and the scalar step is cheap. Edge cases include a voice that reaches decayLength_ on this very step, a mixed pair with one voice decaying and one sustaining, and a count of zero. The comment here and the one on the declaration in the header both need rewording. A test should render the same notes through the scalar path and the AVX2 path, with voices crossing from decay into sustain inside a batch. It should then compare adsrLevel_, state_, decayCount_ and the output bytes exactly.